List mode runs slowly: after each data set runs, the program waits for that data set's results file to reach the disk before it loads the next one. The next data set should load and run while the previous results file is still being written. A list must still behave exactly as it does today. Same files, same messages, and a failed write still stops the list at its own data set, before any later data set writes anything.

Today the list loop calls ListModeWork for each data set. For the report works (PriceFlow, PriceLevels, HourlyOn, HourlyOff) it sets the run's settings and calls RunResultsText, which writes the file in line. The write goes through a temporary that is flushed and renamed, so the loop sits idle on the disk. I plan to split the work in two. The report works only produce their lines. The saving works (FixedExchange, SaveInPlace) keep running in line, because they write more than a results file. A small write-behind holder starts one asynchronous write at a time. Before it starts the next write it waits for the previous one. It turns a ZorvaError into a BatchError carrying that write's own data set name, and its destructor waits so no write outlives the list. An empty text writes no file, which matches today's behaviour.

The subtle case is a failing write followed by a later data set that is also missing. The loop has to collect the earlier write's error before the later data set can raise its own. The test should make a.txt.txt read-only, both with b.txt present and with it missing. It should check exit status 1, the "File is not writable" message and "stopped at the data set" naming a.txt. It should also check that the old bytes are untouched and that no other results file appears.